When a table cell is exported to Word, text that sits away from the cell's top or bottom edge loses that offset. Every cell paragraph starts flush against its aligned edge. The vertical gap measured around the text should carry over into the Word cell, so the layout matches the scanned page.

Right now writeCellParagraph only writes a w:spacing leaf when style.extra is non-zero, and that leaf only holds an exact line height. The alignment step already works out the gaps around the text, but only hAlign, vAlign and indent reach the cell format in addTextOfCell. Any vertical offset within the cell is dropped. I'll add spaceBefore and spaceAfter, in twips, to the alignment result and copy them into the cell style. Then writeCellParagraph emits one w:spacing element whenever extra, spaceBefore or spaceAfter is non-zero. It writes w:before and w:after only when they are set, and w:line with lineRule exact only when extra is set. I keep everything in one element rather than adding a second spacing leaf, because a paragraph should have a single w:spacing. When everything is zero, the output stays as it is today.

Tests need to cover three things. First, the alignment cases: a top-aligned cell with 5 pixels above the text at 300 dpi should give 24 twips before, and a bottom-aligned gap should give space after. Second, the Excel rule should keep no gap. Third, the document test should check that a top-aligned cell produces exactly one w:spacing with w:before="48" and no other spacing attributes, placed ahead of the w:jc element.